The line simulator treats its serial link as if it were full duplex. When the PC sends a new request while a reply is still being transmitted, the simulator answers both cleanly. A real half-duplex line does not behave that way: the two transmissions collide. The request that overlaps is garbled, so nobody answers it, and the PC receives only the part of the reply that follows the collision. The simulator should reproduce this, so that PC software which interrupts a reply it has already judged bad can be tested against realistic behaviour. Once the line is quiet again, the next request should be answered normally.

Today the simulator probably parses whatever the PC writes and queues a reply, whether or not it is still sending the previous one. The PC side never sees the collision that a real half-duplex bus would cause. My first step is to check how the simulator paces output at the configured baud rate, since `--baud 1200` is already accepted. That pacing tells me when a reply is "on the wire" and for how long. While a reply is in progress, incoming bytes have to count as a collision. The request they belong to is dropped, not parsed, and the reply characters that were due during the overlap are suppressed. Transmission then resumes with the characters scheduled after the collision ends, so the PC gets only a tail of the reply.

An alternative would be to abort the reply entirely on collision, but then the PC would see nothing after the first byte. That is less faithful, and it would not exercise the PC's handling of a truncated frame. I also must not treat the colliding bytes as the start of a fresh request once the reply finishes. The colliding request has to be discarded completely, otherwise a stray answer to it appears later. Once the line is idle, the parser must be back in a clean state.

The test needs to pin this down. It sets a TX text whose reply is 15 characters (125 ms at 1200 baud) and confirms that an undisturbed read returns the full reply. It then sends the read again and waits for the STX. Right after that, it sends an 8-character II request (about 67 ms) over the reply. What follows must be non-empty, shorter than the reply minus one, and a suffix of the expected reply, which shows that nothing of the second request was answered or echoed. Finally the same II request, sent on a quiet line, must get the normal `>0606` answer. `std::equal` on reverse iterators does the suffix check, which is why the test needs `<algorithm>`.